When the password is typed at the terminal prompt, only its first word is taken. A password such as "hunter2 rest" arrives as "hunter2", so passwords with spaces fail. The whole typed line, blanks included, should be the password, as it already is for password files.

Today the hidden prompt turns echo off, reads what is typed and restores echo. But the result stops at the first blank: typing "hunter2 rest" yields "hunter2", and the rest is dropped. The read probably splits on whitespace, word by word, rather than taking the line. That is wrong for a password, since a space is a legitimate character. It is also at odds with the password file, which keeps "pa ss" intact as the first line without its end.

I want the prompt to take everything up to the line end and drop only the end itself, so interior spaces survive. The echo handling should not change. The existing terminal test already types "hunter2 rest" followed by a newline. It should now expect "[got:hunter2 rest]" after the echoed line end. The typed characters still must not appear, and the child still has to exit normally, which shows the terminal state is restored.